Every login currently adds a new session, even when the same device signs in to the same account again, and nothing stops one account from piling up sessions. The pruning that runs before a login also lets the saved list end up one entry over its limit. The app should be able to send an `appareil_id` with a login. A repeat login from the same device on the same account should replace that device's earlier session rather than add another. Each account should have a bounded number of sessions, and the saved file should never hold more than the global limit.

Right now the login route calls `elaguer_sessions` and then pushes the result of `nouvelle_session`. `elaguer_sessions` first drops sessions that have been dead for a long time. If more than `sessions_max` remain, it removes the oldest inactive ones, then the oldest of all. It trims down to exactly `sessions_max` before the push, so the list can reach `sessions_max + 1` once the new session goes in, and that is what gets written. No rule looks at the account or the device. A phone that logs in again and again leaves a trail of valid tokens behind it.

I want one step, run before the push, that makes room for the new session. It needs the account id, the device id and the current time. If a device id is present, it erases every session of that account carrying the same `appareil_id`. I erase rather than revoke, so the old token reads as unknown instead of lingering as a revoked entry. It then counts the account's remaining sessions and erases from the front while the count is at or above `sessions_par_compte_max`. The list runs oldest first, so the oldest go first, and the `>=` leaves a free slot for the newcomer. Last, it prunes the whole list down to `sessions_max - 1`. Rather than copy the pruning logic, I give `elaguer_sessions` a `garder` parameter for how many to keep. Any other caller of `elaguer_sessions` will need a look for the new signature.

`nouvelle_session` takes the device id as well and stores it only when it is non-empty. Setting it after the object is built makes it the last member, which a test can check. The route validates the id: 1 to 64 characters from letters, digits, `_` and `-`. Anything else is treated as no id at all. That covers an empty string, spaces, accented letters, a newline, a number or something too long. A login without a usable id never replaces anything and only counts against the limits.

The same device logging in to a different account must get its own session. That falls out naturally because the match requires both the account and the device. Another account's sessions must never be touched by the per-account trim.

Tests should check several things. Three logins from one device leave one session, the newest token works, and the first gives "Session inconnue ou expirée.". Other devices, other accounts and a 64-character id each get their own session, while invalid ids are ignored. Eleven devices on one account drop only that account's oldest session and leave another account's session alone. With the list filled to `sessions_max`, a new login leaves exactly `sessions_max` entries in the file and its token still works.